Several tests point XDG_DATA_HOME (and some also XDG_CONFIG_HOME) at a temporary folder and put the old value back by hand at the end of the test body. If a test leaves early, the old value never comes back and later tests read the wrong directories. Each test should always restore the environment, and this save/restore logic should live in one shared place.

In ABackupThatCannotBeWrittenSaysWhyAndStaleTemporariesGo I save XDG_DATA_HOME with getenv, keep a copy as a string, setenv the temp dir, and at the very end either setenv the old value or unsetenv it. That restore only runs if control reaches the last line. Any ASSERT that fails, or an exception, skips it. The next test then inherits a data home inside a CTempDir that has already been deleted. The same pattern appears in the other output-file test and in several fixtures. The GUI tests call qputenv and never restore at all. A file-local CScopedEnv in another test already does this job correctly in its destructor, so I move it into a shared scoped_env.h, and each test or fixture uses that.

Here I declare CScopedEnv after CTempDir, so the environment is restored before the folder is removed. The guard keeps the difference between unset and set-to-empty, as the old branch did. Fixtures that hold the guard as a member call restore() in TearDown. The set() call should take a std::string, so dir.path() can be passed directly. A test should pin that after a failing or early-exiting test, XDG_DATA_HOME is back to its previous value, or unset if it was unset before.